Triangulating 3D loops can return triangles that do not cover the region exactly once. The loop path joins each region's rims by rays at touch points and cuts that polygon without checking the result. Where the rays go wrong, for example with holes that touch each other or the outer rim in a point, a side or a corner, the bad triangles go straight to the caller. The 2D ring triangulation does check coverage and has a fallback, but it only tries the ray join one way. Loop triangulation should also check coverage and fall back. Both paths should try more ways before giving up.

Today TriangulateRegion joins the rims with CombineRim and cuts that polygon. If the region has holes and CoversRegion rejects the triangles, it copies the rims to floats. It joins them with JoinRimsAtTouches, rebuilds the polygon from the region's own points through the origin entries, and keeps that second cut only if it covers. TriangulateLoops does not use any of this. It calls JoinRimsAtTouches and TriangulatePolygon directly on each float region and emits the corners without a coverage check and without any fallback. So a bad ray join in the loop path is never caught. Even in the ring path there is only one alternative, rays cast from one fixed side of the holes.

The fix is more candidate joins tried in order, with coverage deciding. I split the current body into two helpers. CutCombined is the CombineRim join plus the cut. CutByRays is the ray join plus the cut, and it takes a mirror mask: bit 0 negates x and bit 1 negates y in the float copy that is handed to JoinRimsAtTouches. Mirroring the input makes the rays leave the holes from the other sides, so bridges that fail one way may succeed another. I do this instead of adding a direction parameter to JoinRimsAtTouches, which would mean reworking that routine. CutByRays rebuilds the polygon from the region's own, unmirrored points through the origin entries, so the triangles come out in the region's real coordinates. Negating a single axis reverses each rim's winding in the copy, so I still need to check that JoinRimsAtTouches copes with rims of either orientation. When T is float and no mirror is asked for, CutByRays passes the region itself and skips the copy.

TriangulateRegion gains a raysFirst flag. It cuts one way first: CombineRim normally, rays with no mirror when raysFirst. It returns at once when the polygon is empty, when there are no holes, or when the triangles cover. Otherwise it tries the other primary way, then rays mirrored in x, in y and in both. It swaps in the first result that covers. If none covers, the first result stays, because the swap only happens on success. That keeps the present behaviour for hole-free regions and for every region where CombineRim already works.

The ring's own Triangulate and TriangulateIdx pass false, so their first choice is unchanged. For the loop path I add TriangulateByRays on CRing2D<float>. It runs TriangulateRegion with raysFirst set and writes the origin entries of the corners, as TriangulateIdx does. It is declared in the header next to JoinRimsAtTouches with a comment that matches this order. TriangulateLoops then maps each origin pair through its lists and loops as before, and no longer builds its own poly, origin and idx. It still uses the ray join first, as it did, but now it is checked. I should search for other direct users of JoinRimsAtTouches followed by TriangulatePolygon that want the same treatment.

For edge cases: a region whose combined polygon is empty returns with empty triangles. In the loop, an empty candidate should simply fail CoversRegion and be skipped, which I should confirm. When raysFirst is set, the loop's attempt 0 is the CombineRim join and attempts 1 to 3 are the mirrors, so the unmirrored ray join is not repeated.

Tests should pin several things. A region with touching holes where the plain ray join fails but a mirrored one covers should now triangulate with the summed area equal to the region's. TriangulateLoops on loops like that should give covering triangles whose corners are the original 3D points. Hole-free regions and simple holed regions should give the same output from Triangulate and TriangulateIdx as before. A region where no candidate covers should still return the first cut rather than nothing.